The main window builds every control on every tab page as soon as it opens, even though the first frame only shows the "Design" page and the bottom row. The file list, with its file-system model and watcher, is part of that, and all of it slows startup and takes memory for pages the user may never open. The other pages should get their controls only when first shown or first asked for. Nothing else may change: start values, icons, tab order, the file list's directory and what callers read back must match a window built all at once.

Today buildTabs loops over pageSpecs() and calls createControl for every entry of every page, so controls_ is full once the constructor returns. fileList() and fileModel() hand back fileList_ and fileModel_ directly. controlState and setControlState use fileList_ without checking it. On the app side, loadIcons walks a fixed list of buttons spread over several pages and sets each icon. All of this assumes every control exists from the start, and that assumption is what makes startup pay for everything.

I will keep each page widget in the tab bar from the start, so the tabs look the same, but fill only PageDesign at construction. Each other page gets an event filter that builds it on its first show, before it is painted. The other trigger is a lookup by name: control(), fileList() and fileModel() build the page that owns the control. These accessors are const and called from many places, so I will not make them non-const. Instead a const buildPage does a const_cast, which I think is fair because the caller cannot tell the difference. I considered building the remaining pages on an idle timer after the first frame, but that still pays the whole cost. I also want controlBuilt() and pageBuilt() so code that only wants to peek does not force a build.

Several edge cases need care. Widgets created inside a page that is already visible stay hidden unless I show them, and those marked OptHidden must stay hidden. New widgets go to the end of the focus chain, so I have to put them back between the last built earlier page and the bottom row. Start values must be applied per page, and only once. A directory passed to showFileListDirectory before the list exists has to be kept in fileListStart_ and used when the list is built. I will move the file list's selected-row logic into selectedFileRow() so it reaches the list through fileList(). Icons can no longer be set up front for all pages. createControl stops loading entry.icon, and the app probably sets each page's icons from the layout when that page is built, through setPageSetup, which also handles the first drawing on the page's canvases.

Tests should check the following. A non-Design page has no controls until it is shown or one of its controls is looked up. controlBuilt never triggers a build. Start values and the Tab order match an eagerly built window. A directory set before the file list exists is still honoured. The page setup callback runs exactly once per page, with the right index.